In the bound list windows, when the database refuses an edit, the window reports the refusal and then throws away what the user typed. The typed value should stay in the cell so the user can fix it, and Escape should bring back the stored value.

Today the DataError handler in BoundListWindow shows a MsgBox ("The change could not be stored: " plus the description) and then calls list_->FinishEditing(true). That ends the edit and puts the old value back, so anything the user typed is lost. That is wrong when the refusal is about a value its column does not take, because the user would want to correct the typed value rather than type it again. Typed values that fail the window's own checks already go through ui::RefuseEdit, which keeps the editor open. The header comment suggests ui/GridEntry.h has a matching helper, SayRefused, so I use it here with the same text, vbExclamation and the caption, instead of writing a second version of the same behaviour. The header and the comment above the DataError connection need rewording to match.

One edge case: while that refusal is still open, ValidateEdit could fire again and try another write. So the handler also cancels when RefusalOpen() is true, alongside the existing !rights_.change check. I still need to check exactly what RefusalOpen covers. The retirement test should assert four things. The message and its title are given. After Enter the grid is still editing. The editor still holds "2007". After Escape the grid has stopped editing and TextMatrix(3, 2) reads "2006". A run with real message boxes would also show that no second box appears.